The helpers that read an interface's permanent (burnt-in) MAC address and normalise a MAC string are private to the implementation file. Other code and tests cannot call them directly. They should be public, with documented behaviour, so callers and unit tests can use them on their own.

Right now PermanentAddress and ParseMac sit inside the anonymous namespace of the implementation file, next to IsZero, FormatMac and CollectAddresses. Their only documentation is comments there. The header exposes ReadMachineFacts, IsVirtualMachine and the sysfs path check, but not these two. So a test of MAC parsing has to go through ReadMachineFacts and a fake sysfs tree, and nothing else can reuse them.

I'll close the anonymous namespace just before PermanentAddress and reopen it after ParseMac. IsZero and FormatMac stay internal, and so does CollectAddresses after them. The comments move to declarations in the header, which probably needs <optional> included, so that needs a check. Tests should pin ParseMac down: mixed or lowercase input comes back uppercased, all zeros gives nullopt, and trailing junk or too few bytes is rejected. PermanentAddress should return nullopt for a name of IFNAMSIZ characters or more.